Changing the oversampling factor through host automation takes effect late. The audio thread only sees a new factor once the parameter's listeners have been told, and a host's automation reaches them on the message thread after the audio thread already has the new value. The audio thread should follow the oversampling parameter's own value as soon as it changes, whether the change comes from automation, a restored state or the editor.

Right now the oversampling request lives in a separate atomic, requestedOversamplingIndex. It is written in three places: in parameterChanged for the personal branch (probably the oversampling parameter), in setStateInformation, and in prepareEngine. takeBlockStartRequests reads that copy. The listener path is the weak link. Automation sets the parameter on the audio thread, but the listener call comes later on the message thread, so the copy lags behind the value the audio thread could already read. Keeping a mirror that only some paths update is the real cause.

Instead of adding more writers, I will drop the atomic. getRequestedOversamplingIndex will compute remap::oversamplingIndex from parameters.output.oversampling.raw() directly, so there is one source of truth. The three writers go away, and the ParameterRemap include goes away in this file and in the state file. The personal branch becomes a plain return. setStateInformation still calls requestOversamplingReconfiguration, so a restored factor that is unchanged is still re-established. takeBlockStartRequests still reads once per block and keeps the 1..4 range check. The threading comments need rewording, since automation no longer arrives on the audio thread in this listener. A test should set the parameter's raw value without going through a listener and check that the next block requests reconfiguration to the matching index.